When Linux SCSI generic nodes exist but the user may not open them, the program gives no useful sign of it. The "cannot open: Permission denied" reason only ends up in the notes, which mostly matter for a verbose listing, so users just see missing or absent adapters and assume their hardware is not there. When some sg nodes are refused for lack of access, the startup log should carry a clear warning, ahead of the ordinary notes. It should name those nodes and say in plain words how to gain access to them. Other open failures should not trigger it.

Today `probeNode` opens each sg node with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. On failure it pushes "path: cannot open: " plus `strerror(errno)` into `notes_` and returns false. That text comes back through `reason()`, which `openTransports` adds to its notes only when no sg adapters were found. Nothing separates "this device is not there" from "this device is there and you are not allowed to use it". The second case is the common one on a fresh install where the user is not in the disk group. It is also the case where one sentence of advice fixes everything.

I want to classify the failure where it happens. I capture `errno` into a local straight after `open` fails. Building the note string and pushing it into the vector allocate memory, so I don't want to read `errno` again after that. I keep the existing note, and when `isAccessRefusal(error)` says this was a refusal I also record the path in a new `refusedNodes_` member. Which codes count is decided in that helper, most likely `EACCES` and `EPERM`; I still need to check that. `ENOENT` or `ENXIO` from a vanishing node must not produce advice about permissions. A public `accessAdvice()` turns the list into text through `sgAccessAdvice`. It returns an empty string when every node could be opened. The wording lives in its own unit, away from the transport, so it can be tested with plain path lists and no device nodes.

I could fold the advice into `notes_` and let `reason()` carry it. But notes are diagnostic detail, and `reason()` is only consulted when there are no adapters at all. A user with one readable disk and a refused tape drive would never see it. So `openTransports` pushes non-empty advice into a separate `warnings` list. A new `OpenedTransports::logLines()` gives warnings first, then notes, so the actionable line comes before the listing.

This file is also getting large. The per-node state and the service thread have little to do with probing and layout. That covers the `Node` and `Request` structs, `finish`, `awaitDirect`, `serve`, `watch`, `service`, `drain`, `dropNode`, and the helpers only they use (`MaxSpareRequests`, `SenseBufferLength`, `hostStatusForWriteError`). While I touch the includes, I move all of that into its own source behind `SgNode.h`, and this file includes that header and `SgAccess.h` in place of `SgTransport.h`. The move must be pure. The locking in `drain` and `dropNode`, the spare-request cap, and the mapped-buffer direction fix-up all have to come across unchanged. The things that stay here, `fail`, `requestLimit` and `MaxRequestsPerNode`, must still be reachable by both parts.

Edge cases: a mix of refused and opened nodes must still give advice. A device whose second node is refused while the first opened also reaches `probeNode` and would be listed. I should check that this is what I want, or that the second open goes through another path. If `open()` can run twice, `refusedNodes_` probably needs clearing the way `notes_` is, and that needs a look. Running as root bypasses mode bits, so the list is empty there, which is correct.

Tests should pin down a few things. `accessAdvice()` is empty when no node was refused, and when nodes failed for reasons other than access. It names every refused path otherwise. `sgAccessAdvice` produces sensible text for one path and for several. `logLines()` returns warnings before notes, with both kept in order. For the moved code, the existing transport tests should pass unchanged. That is the check that the split altered nothing.